Some measurement programs write "nan" or "inf" where they could not measure a point. Older Windows programs write "1.#INF", "1.#QNAN" or "-1.#IND" instead. Today, when such a word appears in the magnitude or phase field, the curve reader takes it as 0, or as the 1 in front of "#". One unmeasured point among values near 85 dB then draws a dip to 0 and spikes around it through the spline. Any line with a non-finite value, in any field and any capitalisation, should be left out, the same way a value too large for a curve already is.

ReadLeadingNumber takes an optional sign, digits, an optional decimal point and exponent. If it finds no digits it returns NumberRead::None. ParseNumberLine rejects a line whose frequency is not a Value. For magnitude and phase, though, None becomes 0, which is why "100 inf 10" currently gives a point at 100 with magnitude 0. "1.#INF" is worse: the reader takes "1." as digits and stops at "#", so it probably returns a Value of 1. Neither case is a measurement. For magnitude and phase, only NumberRead::TooLarge makes ParseNumberLine drop the whole line.

So I will treat non-finite text as TooLarge instead of adding a new enum value, because ParseNumberLine already discards lines on that result. I will widen the enum's comment and the comment in ParseNumberLine to say so. After the optional sign, a case-insensitive check for a leading "nan" or "inf" covers "NaN", "-nan", "Infinity" and "-Infinity". A small helper that lower-cases each leading character of the field and compares it with a lowercase word is enough, but I need to check that <cctype> is included for std::tolower. For the Windows forms, a '#' right after the mantissa digits marks the value as non-finite. Any magnitude or phase field that merely starts with "inf", such as "info", will now drop the line instead of reading as 0. That is probably acceptable for a numeric column.

The table tests need updating: "100 inf 10" now fails, and new cases should cover "-Infinity", "NaN", "-nan", semicolon and comma-decimal lines, and all three Windows spellings. The NotANumberAndInfinity malformed case now keeps only one point, so it expects TooFewPoints. A sibling case should still parse. A curve test should scatter "nan" and "inf" fields through an 85 dB, -45° sweep. It should check that exactly those points are missing, that Lo and Hi are unchanged, and that the spline stays flat.